Each built-in non-linear fit (a + b·e^(c·x), a·e^(b·x) with free or fixed a, a + b·ln x, a·x^b) has its own near-identical procedure. The chooser handler and window constructor also hard-code the chooser's positions 0 to 5 for labels, log lines, which inputs are enabled and when the expression box shows. Adding or reordering a model means editing several places that can drift apart unnoticed. I want each model kind described once, with the fits, the chooser and the pane text all driven from that description. Visible behaviour should stay the same.

Today fitOnExponential, fitOnExponential2, fitOnLogarithmic and fitOnPower all follow the same script. They may check a domain, then call logLists and set fit_nonl_func to a Python-style model string. Each calls buildAndFit with its own model, error prefix, start guess and inverse, then logs, fills the output table, builds a pane through a per-model fitformula function and shows it. Only the parts differ. Exponential has no domain check, exponential2 needs y > 0, and logarithmic and power need x > 0. Logarithmic passes no start. Exponential2 alone reads the intercept box, requires a positive number and swaps in fixed-a variants of model, start and inverse. It also prepends the fixed a to names and coefficients. Separately, onComboBoxChanged switches on indices 0 to 5 for labels and log lines, and the constructor tests index 5 to decide whether the expression input shows.

The cause is that the facts about a model kind have no home. They are spread across four procedures and two index-based UI spots. So I want one table with one row per chooser entry, in chooser order. Each row holds the domain rule, whether the intercept is unused, fixed for polynomial, or a fixed a, the model text, the model, start and inverse factories plus their fixed-a counterparts, the error line, the pane builder, the label, the log line and whether a degree applies. One free function then runs any built-in row. The four Widget methods shrink to one-liners that look up their kind, so their names and signatures stay as they are.

I could instead factor a helper that takes a handful of lambdas per call, but that leaves the chooser logic still keyed on raw indices. A table serves both sides and can be checked against the combo box. The pane builders need one uniform shape (r², coefficients, names, expression text, scientific flag, decimals), so polynomial and custom also go through their rows. Polynomial passes empty names and text, and custom passes its expression.

There are edge cases to keep. The fixed-a path must validate the intercept text as a number and as positive before fitting. It must substitute the number into the model text and still insert a into the outputs after logFitted, so the log shows only the fitted parameters. The start is optional: a row without a start factory must give no start, as logarithmic does now. Exponential2 currently passes a null error prefix, so its row's error line must stay null. In the chooser, the intercept input is enabled outright for the fixed-a kind but only when checked for polynomial, matching the old case 2 and case 0. An out-of-range index must leave the label visible, hide the expression box and disable degree and intercept controls, as the old default branch effectively did.

Beyond this file, the fitcore headers (fitinverse, fitobject, fitstart, fitmodels) move out of the widget folder, so includes change in the linear fit file, in tests and in the header comment on fit_class. The table probably needs to expose a lookup by kind and a bounds-checked lookup by index. createFormattedItem can reuse the formula module's number formatting.

A test should pin the table to the chooser. The row count must equal the combo box count, and each row's kind must equal its position. Lookup by index and by kind must return that same row, and out-of-range indices, including -1, must give null. Every row needs a pane. Any row with a model needs model text and an inverse. The three fixed-a factories must be present exactly when the row uses a fixed a. The existing per-index label tests should keep passing unchanged.